The tile source list read reports its message to the user through a field called Problem. The name fits badly: the read still hands back a usable list when that message is set, either from the built-in sources or with the damaged entries marked. The field should carry a name that says it is something told to the user, and its comment should say when it is set.

Today ReadTileSources fills out.Problem in two cases. The first is a damaged file, where Damaged() is called and the built-in sources stand in. The second is a file with some unusable sections, where it builds "圖源檔案中有無法使用的圖源, 已在清單中標出: ..." with the first problem and the count when there is more than one. In both cases the caller still gets Sources, and the dialog's Reload only passes the text on to seam_.ShowMessage. "Problem" reads as though the read failed. I'm renaming the field to Notice, and the struct comment should say it is shown to the user even though a list comes back, and that it is empty when the file is read whole or missing. The message text and the KeepOld behaviour stay as they are.

This is a rename, so every use has to move. That means the problems branch here, and probably the Damaged helper too, which I still need to check. The dialog's Reload also uses it, along with the TileSourceList and dialog tests that compare read.Problem. The existing expectations on exact text cover it well enough: an empty Notice for a missing or clean file, and the head plus reason text for damaged ones.